Three tests in this file each carry their own copy of the same loop: tell a box, as the window manager would, that it has a given size, and keep telling it until the box has actually seen that size. The copies have already drifted. One of them still syncs with the server even after the size has been seen, and only one explains why the loop is needed. A fix to one copy can easily miss the others. I want all three tests to share one definition of this step, with the explanation kept beside it and the tests' outcomes left as they are.

Today the step appears three times. In the outcome-box check inside TestoIntero it runs for two sizes: each time it installs a DimensioneRicevuta filter on the box and calls SchermoVirtuale::Attendi with a predicate. That predicate returns true once the filter has seen the size. Otherwise it calls DimensionaComeGestore and Sincronizza, then reports whether the size arrived. Afterwards it calls intero only if Attendi succeeded, and then it removes the filter. In TheFrameStaysTheManagersWhileQtBelievesAnotherSize the same wait sits inside ASSERT_TRUE. In ASizeTheManagerReportsLateNeverNarrowsTheBox it appears a third time for a 100x30 size, and there the filter's flag decides whether the layout request is sent.

The reason for the loop matters, and only the first copy explains it. Qt treats a size reported by the window system as the window's size only when it handles the report. If the manager's own report, answering an earlier request, arrives just after ours, Qt reads that one instead, and the box never sees our size. That is why the code tells the box again only after the server has handled the previous telling and the box still has not seen it. This explanation belongs with the one piece of code, not with one caller.

I'll write a single free function that takes a QWidget reference and a QSize and returns whether the box saw the size. It will install the filter, wait up to kAttesaMassima, remove the filter and return the filter's flag. A reference works for both callers: the box pointer in two tests and the window object in the other. I'll return ricevuta.ricevuta rather than Attendi's result. The predicate ends on that same flag, and nothing processes events between Attendi returning and the filter being removed, so the two should probably agree. Reading the flag directly also matches what the third test already relies on. The alternative of a fixture method or an RAII guard for the filter adds nothing; none of the callers needs to do anything while the filter is installed.

The one real difference among the copies is in the frame test. Its predicate runs Sincronizza even on the pass where the size has already been seen. The shared version returns at once in that case, like the other two copies. I'm choosing that shape deliberately. What the frame test then compares is CorniceFinestra against the server's frame, and it still needs checking that the test does not depend on that extra sync. If it turns out to, the sync belongs in the test itself, not in the shared step.

Each caller stays as it is apart from the call. In TestoIntero, esito still starts as "never given that size" and is handed to intero only on success, so the failure message is unchanged. The frame test keeps its ASSERT_TRUE, now around the call. The late-report test keeps its branch on the result and uses QSize(100, 30) inline in place of the named local. The explanatory comment moves from TestoIntero to sit above the function.

No new test is called for, since this is test code being shared. The three existing tests are what pin it down. After the change they should pass or fail exactly as before, including the messages that name the sizes the box never saw.